A password reaches bootwell in three ways: typed, piped in for an unattended run, or kept in a file for `bootwell --check`. Each path reads it slightly differently, and none copes with how Windows tools save text. A file saved by Notepad starts with a UTF-8 byte-order mark, which ends up inside the password. Output redirected with `>` in PowerShell 5.1 is UTF-16, which is taken as garbage. All three paths should read a password the same way. They should accept the Notepad file, name the UTF-16 case, and refuse a line longer than a password can be. An endless input should cost neither time nor memory. At a terminal, the rest of an overlong line should not be left for the shell to run. Waiting for typed input should also end when the run is stopped.

Today `ReadInputLine` takes a caller's `limit` and returns an optional string. It reads `limit` characters and one more, so the caller can tell a line is too long. `AskWithoutEcho` wraps it for the prompt. The password file reader keeps its own `ReadLimit` of 4096 bytes and its own `Empty` problem, and returns `Password` as an optional string. So the length rule and the "no input at all" case are each decided in more than one place. Nothing looks at a byte-order mark.

I want a single reader with one fixed bound, and I'll put it in a `PasswordLine` struct. `MostBytes` is `SetupForm::PasswordLimit`, the record's 32 bytes. The reader returns the text plus a fault: `None`, `NoInput`, `TooLong` or `Utf16`. `NoInput` means the input ended before the line's first byte, and an empty line is not that. A UTF-8 mark is skipped. A leading UTF-16 mark is refused. A longer line is refused at its first byte too many, and nothing after it is read. The reader takes a `std::function<int()>` that yields bytes, with overloads for a `FILE*` and a `string_view`, so tests can feed plain bytes.

The password file then reads no more than `MostLineBytes`: the mark, 32 bytes and "\r\n". It drops `Empty` and carries the `PasswordLine` instead. `AskPassword` replaces `AskWithoutEcho` and takes a `stop` callback. It returns nothing when the wait is stopped, which suits the Ctrl-Break handling the console tests exercise. At a terminal it still swallows the rest of an overlong line. Callers of the old functions need to move over. Tests should pin a 40-byte line as `TooLong`, "\xFF\xFE…" as `Utf16`, and a plain "s3cret\n" as `None`, plus the UTF-8 mark stripped and "\r\n" handled.